The shipped-protocols test covers every analysis protocol except "Current steps". The seal test, current pulse, "Steps" and "Holding" are each run on the Dravik Demo cell, and the test checks that their views get a value. The action-potential views that "Current steps" feeds in current clamp have no such check. That means a broken current list, spike detection or per-sweep statistics could ship without anyone noticing. I want a test that runs "Current steps" on the demo cell and confirms that the threshold view and the spike count behave as the demo membrane predicts.

Each test in this file picks a clamp mode and waits for the protocol dock to show the matching list. It then runs a named protocol through the helper `run`, with a predicate that polls results collected from consumer signals. "Current steps" fits that pattern, with one exception. The test has to reach the current list, so I request clamp mode 2 and wait until `getProtocolList()` equals `currentList()`. I'm inferring that 2 means current clamp; I still need to check that against how `requestClampMode` maps its index. The test also needs to reach the main window's `ApThresholdConsumer` and `ApStatisticsConsumer`. That means adding two getters to `MainWindowAccess` and including the two consumer headers here.

I'm checking values, not just that a signal arrived. A rough test would let a wrong spike count slip through. `ApThresholdConsumer::result` reports whether it detected a threshold on each pass, so I count the detections. `ApStatisticsConsumer::result` carries a `passIndex` and a list of `peaks`, and I store the peak count per pass in a map. A map keyed by pass holds one entry per sweep, so the stop condition is simple: at least ten entries, one for each sweep of the protocol. Both consumers may emit from worker threads, so a mutex guards the shared state. The predicate and the final checks take that lock too.

The protocol steps from -50 pA in 10 pA steps, and the demo membrane starts firing at about 20 pA. Sweep 0 is therefore a hyperpolarising step and must show zero spikes. Sweep 7 is 20 pA, and about 43 spikes a second over the 190 ms window gives roughly 8 spikes. I allow a tolerance of 2 because the simulated cell carries noise. I expect at least two detected thresholds, which I can trust from the upper sweeps without tying the check to the exact sweep where firing begins. I update the file's header comment to list "Current steps" too.